Several sources in the ZIP code and its tests do not follow the project's formatting style. Some lines run past the column limit, one-line function bodies sit on their declaration line, and one trailing comment is padded with an extra space. Reformatting them makes the tree pass a clang-format check cleanly and keeps review diffs free of style noise. Behaviour must not change.

In this header, three spots drift from the style. The comment after `Created` in `TNtfsTimes` is preceded by three spaces where the neighbouring members use two. `GetExtraLength` keeps its `return TNtfsTimes::Size;` body on the signature line. The `ParseExtraField` declaration runs past the column width the rest of the code wraps at. So I put a single two-space gap before the comment, give `GetExtraLength` a body block, and break the `ParseExtraField` parameter list after `Kind`, with `TExtraSizeFields& Sizes` aligned with the first parameter, just after the opening parenthesis. That is what clang-format would do, and I'd rather run it than hand-edit toward some other layout.

The same pass has to reach the matching source file, so the `ParseExtraField` definition wraps the same way as the declaration and `EncryptionBlockId` gets a body block. It also covers the record round-trip tests (the `Sample` specialisations and the expected byte vector), the zipinfo comparison tests, and the reader. None of this changes tokens: `constexpr`, the signatures and the returned values stay as they are. No new test is needed. The existing suites should keep passing, and running a format check over the files should now report nothing.